When automatic saving of the case directory is turned off, leaving the cases can lose the user's changes. Switching or closing either drops the edits or saves them without asking, and there is no way to back out. Before unsaved cases are left behind, the user should be asked whether to save them, discard them, or cancel and stay where they were.

The dialog service can only ask questions with Ok, OkCancel or YesNo buttons, and Ask returns a bool. A save prompt needs three answers, because Cancel must mean "stay" and Discard must mean "leave without saving." Two buttons cannot express that. I'll add a SaveDiscardCancel button set and an AskToSave method that returns a three-way SaveAnswer. A separate method keeps every existing Ask caller unchanged, since Ask still returns a plain yes or no.

In the widget implementation, the box-building code can be shared. Save is the default button and Cancel is the escape button, so closing the box with Escape means Cancel. Anything other than Save or Discard also maps to Cancel. The proposal window asks before it takes the fields into the case, so choosing Cancel leaves the window untouched. It only asks when auto-save is off, a directory is open, and there is something unsaved.

The scripted test dialogs need the new override. They record the box and default to Save when no answer is queued. Tests should pin down each of the three answers, and check that no question appears when auto-save is on.